The template's compiled resources carry no version record, so binaries built from it have no version information. That means no file description, version number or company details in file properties, and nothing for installers or other tools to query. The template should ship a single version resource alongside its dialogs, menu and icons. It should be numbered and US English like every other resource, and the resource tests should expect it.

Right now the resource tests assert that RT_VERSION, RT_STRING and RT_ACCELERATOR all have no entries, in one test named NoStringTableAcceleratorsOrVersionRecord. That encodes the missing version record as intended behaviour. Once the template's resource script gains a VERSIONINFO block, that test would fail, so the expectation has to move. String tables and accelerators stay absent, so the test keeps those two checks and is renamed to NoStringTableOrAccelerators, which says what it still asserts.

The version resource belongs with the other resources. EveryResourceIsNumberedAndUsEnglish already pins the exact name list per type, so I add an expectation that RT_VERSION yields exactly "#1". I also add {RT_VERSION, 1} to the table whose languages must be US_ENGLISH. That catches a VERSIONINFO that ends up with a string name, an extra language copy, or a neutral language instead of US English. ID 1 matches the conventional VS_VERSION_INFO value, and it is the number the tests now require. The resource script itself still needs the block added under a US English language statement. The block's contents, such as the version numbers and strings, are not checked here. A separate test could parse VS_FIXEDFILEINFO and check its signature later if that turns out to matter.